Reading a note spends too much time per line. The marker check runs for every candidate line, and it pays for string-search conversions and library call overhead that cost more than the short lines being checked. Large notes should load faster, with exactly the same lines accepted or rejected as markers as before.

isMarker is already written to avoid copying the line. It still calls QStringView::startsWith, endsWith, indexOf and lastIndexOf with kOpening, kClosing, kTags and kIdToken. Those needles are probably Latin-1 constants, so each call goes through the mixed-encoding search path and converts the needle again for every line. In the reader, TaskModel::parse and WishModel::parse now take the line as a view, which probably makes this check hotter. I can switch the prefix and suffix tests to Text::startsWithAscii and Text::endsWithAscii, though I still need to check those helpers. For the inner searches, I can pass literal UTF-16 needles (u" tags=" and u" id:") so the search never converts a needle.

The risk is drift. Those literals now duplicate kTags and kIdToken, and idAt + kIdToken.size() still relies on the constant, so the two must stay equal in text and length. The ASCII helpers must give the same result as QStringView on lines with non-ASCII characters. Tests should pin down the marker edge cases: a body shorter than the tags, a line with no tags, an invalid id falling back to the whole head, and a line where " id:" appears twice, where the last one must win.